The test for closed or broken standard streams checks the written panorama for stray log text, but it searches for a phrase that is probably not among the log's first lines. A leak of the earliest output could go unnoticed. The check should look for text the log writes first.

When a standard stream is closed before launch, the next file the program opens can take over that descriptor. Log writes meant for stdout or stderr would then land inside out/pano.jpg. ClosedOrBrokenStandardStreamsNeverReachTheOutputs guards against this by reading the panorama and expecting that "Bundle Adjustment" and "skipping" are absent. The weak point is which marker it uses. If the stray descriptor is only in play for a short early window, or the bundle adjustment message is phrased differently or comes late, that search can pass even though log bytes were written into the image.

I am replacing the marker with "SIFT", which I take to be in the log's first lines, and adding a comment that says so. Then even the earliest leaked output trips the check. I am leaving the "skipping" check, the exit-status checks and the checksum and record verification as they are. I should still confirm that the log really opens with text containing "SIFT". I should also make sure that string cannot appear by chance in the JPEG bytes.